There are no selection tools or edit commands yet. Cut, Clear and Select All have no way to reach a task window's tool. Alt held at a press is not seen at all. A lasso or wand fragment also cannot be pasted down by clicking beside it. Users need working selections and clipboard editing in the paint program.

Today the header's StartFlag enum has StartShift, StartControl, StartMiddleButton, StartCut, StartClear and StartSelectAll. KeyState fills in only the mouse-button, Shift and Control bits. The only way into a tool is TaskLeftPress, which takes a real QMouseEvent and reads the position and modifiers from it. That leaves the edit commands without an entry point: they have no mouse event, only a command request. So I'll pull the body into an internal TaskPress that takes a client point and a key word. TaskLeftPress becomes a thin wrapper, and a new TaskCommandPress sends the flags at the origin (0, 0). Faking a QMouseEvent would be the other option, but it would mix made-up input with real input.

I'll add a StartAlt bit at 0x8000, which lies clear of the existing flag values, and set it from Qt::AltModifier. With Alt held, a selection floats a copy and leaves the picture. The non-drag path changes too. If an overlay exists and the tool is the lasso or the wand, a press sends MsgCommit and then returns. As before, it does not fall through to SwitchTool. RegisterSelectionTools has to be added to InstallToolFramework. Tests should pin down that a copied lasso keeps its outline as alpha, and that the commands work through the frame.